The pocket mesh taken from the mapped file keeps only the cells beyond the bore, so the recess behind the cylinder head is thrown away, along with its volume. The O-grid's middle row also lies across the head plane, so no cell face sits on that plane. I want the recess kept as part of each pocket, opening onto the head plane, and the pocket itself still opening onto the bore. A cell that crosses the plane at a slant should be refused with a clear message. The angle each pocket claims round the bore, and so the overlap check, should reflect the recess's wider reach.

Right now pocketProper runs the mapped mesh through a Cutter. It checks cell shapes, sorts each cell as inside, outside or crossing the bore radius, and keeps only the outside cells, with their faces on the bore as the opening. For the reference mesh that gives six layers of 225 cells, 225 opening faces and 225 seat faces. The half-angle is asin(r/R). Everything inside the bore is dropped, including the part behind the head plane at z ≤ 0, which is the recess the valve sits in. That loses recess volume. It also understates how far round the axis a pocket reaches, because the cone flares to 1.3 r behind the head. So the overlap check passes spacings that really collide: 34.2 degrees is allowed where the real span is about 48.9.

The O-grid's middle row straddles z = 0, so before anything is classified I cut the mesh at the head plane. Each straddling cell becomes two cells that meet on the plane. New nodes sit exactly at z = 0, and every cell gets its source hexahedron recorded, so errors can still name the hexahedron the user wrote. A cell is cut only when the plane crosses it cleanly, edge by edge. If one of its nodes is pushed across so the cut would be askew, the run is refused with "hexahedron N … crosses the head plane z = 0". After the cut I check shapes a second time and word faults as "cut at the head plane". After that, classification has three outcomes: proper (beyond the bore), recess (inside the bore with every node at or behind the plane), and dropped.

I could leave the recess as the layered cells it arrives in, but that keeps thin cells and the time-step penalty that comes with them. The column merger already exists for the pocket, so I am generalising it. A rule says which cells merge, which faces the columns start from, which patch they must end on, and whether the node lines have to be straight. The recess columns are not straight, because the cone bends them, so for them the straightness check is switched off. Each recess column collapses to one cell, which gives 121 recess cells. The proper cells come first in the cell order, and the recess cells follow.

The counts for the reference mesh are fixed, and the tests pin them. The cut adds 272 cells (17 columns, ten layers inside the bore and six beyond), and the total volume stays the same to 1e-10. The pocket has 6 × 242 proper cells and 242 seat faces. There are 121 bore openings, with z ≥ 0, and 17 head-plane openings, at z = 0 and within the bore radius. Pocket volume must match the exact value to 1 %. Recess volume must match a frustum-plus-transition estimate to 5 %, since the merged columns run straight. The half-angle becomes atan(1.3 r / (a − k)).

Changing the cone height k must leave the cell list and the pocket's nodes alone, but it does change the recess volume. After mergeColumns, the pocket wall loses 5 × 38 faces (36 rim faces, two of them cut). Its smallest length scale drops to more than 1.5 mm, which is still thicker than the chamber's cells.

Other tests depend on cell counts that were fixed numbers and now change. The refused-mesh cases need the pocket on its own, with the faces it shares with the recess turned back into bore openings, so I need a helper that rebuilds that part. Placed copies now hold c.pocket.hex.cellCount() cells each and 121 openings. The overlap rows move to 49.0 (allowed) and 48.8 (refused), and the message must say 48.88. The bore-join test probably needs a short gap too, so that it covers the openings beyond the piston.